In the order change-line screen, the item box ("Text1(0)") is disabled so its value cannot be changed. Because of that, the style draws its text in a pale grey that is hard to read. The value should stay shown in dark, readable text while the box still cannot be edited.

Today OrderChangeLine::buildControls disables the item box with setEnabled(false) and also sets it read-only. Qt then uses the palette's Disabled group, and in this style that is light grey text on grey, which is hard to read. One option the code itself suggests is to drop setEnabled(false) and rely on setReadOnly alone. That would keep the box focusable and selectable, and the existing test expects it to stay disabled, so I keep it disabled.

Instead I give the widget a palette whose Disabled WindowText, Text and ButtonText colours are a dark grey, 0x303030. I put this in DesignLayout as a small shared function so other "shown but fixed" controls can use it too. The header says it covers the widget and its children. That probably relies on Qt passing a widget's palette on to its children, which still needs checking. The call goes right after the box is disabled and made read-only. The test should check that the disabled Text colour of Text1(0) has a lightness below 80 while the box stays disabled.